The game-list panel sets its own captions and tooltips for its buttons: rescan list, add and remove favourite, repair favourites, start, and full screen. It picks the German or English text inline at the point of use. The same captions probably appear on other list panels, where the wording can drift apart or get out of step when someone edits a translation. We want these button labels and tooltips to come from one shared source. Every panel should then show identical text in both languages, and a wording fix should only ever be needed in one place.

Right now `GameListsPanel::applySettings()` calls `Msg(...)` once per caption, with the German and English literals right there in the call. That covers the load button ("Liste Neu einlesen" / "Rescan list"), the two favourite buttons and their tooltips, the repair button, the start button and the full-screen toggle. Since the strings live in this function, any other panel with the same buttons has to carry its own copy. I suspect that is happening, but I still need to check the other panels.

My plan is a small `ListButtonCaptions` value type in `ui/ListButtonCaptions.h`. Its `current()` factory returns every caption and tooltip already resolved for the active language. `applySettings()` then just assigns the fields: `rebuild`, `addFavourite`, `addFavouriteTip`, `removeFavourite`, `removeFavouriteTip`, `repairFavourites`, `start` and `fullScreen`. I considered a set of free helper functions instead, but a single struct captured once per call makes sure all the captions in one pass come from the same language lookup. It also reads cleanly. The English strings have to move into the struct as well, and I'll leave a comment there explaining why, so nobody reintroduces inline text. The search-box placeholder handling after the captions doesn't change.

Other panels that duplicate these captions should switch to the struct too. I need to confirm that the text produced matches the current literals exactly, including the "Remove from Favorite-List" tooltip, unless the new shared wording is deliberately unified. A test should switch the language setting, call `applySettings()`, and check that each button's text and tooltip matches `ListButtonCaptions::current()` in both German and English.